In `Run::inputs()`, the `order` vector of indices is filled with a hand-written counting loop that casts each index to int. This is noise in an already busy function. It should be filled with the standard idiom so it reads as intent, with no change in behaviour.

Right now `order` is sized to `analysed.size()`, and a for loop over `std::size_t i` writes `static_cast<int>(i)` into each slot. That gives 0, 1, 2 and so on up to size minus one. `std::iota` from `<numeric>` states exactly that: fill the range with consecutive values starting from a seed. Passing the literal `0` makes the seed an int, so the values stay int and match the vector's element type without an explicit cast. The file does not include `<numeric>` yet, so I need to add it next to `<cmath>`.

Behaviour should be the same. An empty `analysed` gives an empty range, and iota does nothing, just as the loop did. Overflow past int only matters for absurd input counts, and the old cast had the same limit. I don't see anything new that needs its own test. The existing tests that cover ordering of inputs or plots should simply keep passing.